When a picture's transfer from the camera stalls or is sent twice, pieces can arrive out of place. A late piece of an earlier transfer, or a repeated one, is written as if it followed the last, and the saved picture comes out scrambled. A piece that does not begin exactly where the previous one ended should be refused. The whole picture should then be dropped, with nothing saved, so that a later try can fetch it cleanly. Only complete, correctly ordered pictures should reach the save folder.

DataProc already reads ulTotalLength, ulLength, the file type and the remove flag from each file-layout piece. It checks the piece against the announced total and against the space left after rec->ulOffset. It never looks at ulStart, though. It just appends each piece at the current offset. So a piece from a stalled transfer that arrives during the next acquire, or a piece delivered twice, lands in the wrong place and corrupts the file. The fix is to read ulStart along with the other fields and refuse any file-layout piece whose start differs from rec->ulOffset, with a message giving both byte positions. Refusing goes through the existing refuse path, so the record should stay failed and the later pieces should be refused too. I have to confirm that in the test rather than assume it.

I could reorder or buffer pieces by their start, but that adds complexity for cases that are really faults. Dropping the picture and letting the capture side retry is simpler. That capture side is changing to close a stalled data object, so its late pieces stop arriving.

In the test fixture, send should now fill ulStart from rec.ulOffset, the way a module would, so existing tests keep working. A separate sendAt lets a test put in an explicit start. The new test covers three cases: a start of 0 (a repeat), a start of 6 (a jump ahead), and a start of 3 (correct). For each bad start it checks that both the bad piece and the rest are refused with OutOfMemory and that nothing is saved. It checks that the correct start is accepted. The record is reset between cases.